The GDI tests compare whole images pixel by pixel with nested loops of EXPECT_EQ. When a surface context or a PNG round trip goes wrong, one bad image can fill the log with a failure line per pixel, and the real pattern of the damage is hard to see. The surface-context test also keeps its own hand count of white pixels. Comparing a test image against an expected one should give a single clear pass or fail with a readable report. It should also be written the same way in every test that needs it.

Today SurfaceContextDrawsOnlyInsideItsRegion walks a 20 by 20 area and calls EXPECT_EQ on screen->At for each pixel. The expected value is white inside two rectangles, 5 to 15 by 4 to 10 and 5 to 10 by 10 to 16, plus the single pixel at 0,0, and black everywhere else. It then checks a running white count against 60 + 30 + 1. PngRoundTripKeepsEveryPixel does the same kind of loop over 7 by 3, comparing picture->pixels at y*7+x with canvas.At. A region bug or a decode bug therefore produces dozens of separate failures with no picture of where they fall. The other window tests are also being moved onto shared support helpers such as the message log and SameSequence, so an image comparison belongs in that support layer too, probably in a support/pixels.h header.

I'll add a testsupport::SamePixels helper. It takes a width, a height and two callables of (x, y), one giving the actual colour and one the expected colour, and it returns something EXPECT_TRUE can report on, most likely an assertion result that draws the mismatches. Passing callables instead of buffers fits both callers: the screen exposes At, the PNG result is a flat vector, and the expected side of the region test is a predicate, not stored data. Once every pixel is compared, the white count adds nothing, so I drop it.

The helper has to cover every pixel in 0..w-1 by 0..h-1. It must also report a useful failure: a map of the mismatches or a list of coordinates with actual and expected values, so the output stays readable when most of the image is wrong. A check of my own should confirm that it fails on a single flipped pixel and passes on identical images. The remaining parts of both tests stay as they are, including the SetPixel check that logical 1,1 maps to screen 6,5 and the width and height ASSERTs that run before the comparison.